The sampling-advice tests for elastofreq_moduli carry their own plumbing. They find the example deck through a path built from __FILE__, rewrite labelled records with hand-padded strings, and run the generator through a shell command with redirects and WIFEXITED/WEXITSTATUS decoding. This duplicates work other program-level tests need, ties the tests to a POSIX shell, and makes the column-sensitive records easy to get wrong. The tests should use the project's shared test support for reading source decks, replacing records and running programs. Their checks on warnings, exit status and the modulus-typo message stay the same.

Today `example_deck` opens examples/two_layer/deck.in through a path built from `__FILE__`. It splits each line into value and label and swaps in a caller-supplied record string wherever the label appears in a space-separated list. `run_generator` makes a `ef_test::ScratchDir` and writes the deck and a tmp directory into it. It then runs `std::system` with a `cd`, a `TMPDIR` override and shell redirects, decodes the raw status with `WIFEXITED`/`WEXITSTATUS` (mapping abnormal exits to -1), and reads err.txt back. All of that is generic: finding a source file, replacing a labelled record, running a built program on stdin and collecting status and stderr.

I want those jobs done by shared helpers under the `ef::test` namespace: `source_file` to read the deck, `with_record` to replace a labelled record, `run_program` to run a binary in a scratch directory and return a `ProgramResult`, and a `ScratchDir` exposing `path()` and `exists()`. The deck builder and run-deck headers then come from the support area rather than model/, which probably means they are relocated alongside. That needs checking across the other tests that include them. The local `GeneratorRun` struct goes away, because `ProgramResult` already carries `status` and `err`. I need to confirm `run_program` reports a signalled or abnormal exit as a non-zero status, so `EXPECT_EQ(status, 0)` still catches crashes the way the -1 mapping did.

`example_deck` narrows to taking just the f4 value as a bare number like "0.05" and writing it into both f3 and f4, so the band is widened or cut in both places as before. The old callers hand-padded "                0.05 f4" to land the value in the right columns. I rely on `with_record` to do that formatting. That is the main thing to verify, since a record placed in the wrong columns would silently change what the generator reads.

The typo test cannot go through `with_record`, because its whole point is a badly formatted record. Before, it replaced the xmur(1) line with a literal that had a guessed amount of leading padding. Instead I take the shipped deck, find "4.116e10 xmur(1)", and insert a single space at the start of that line. Shifting the line one column right makes the value overrun column 20, so "4.116e1" is what gets read, provided the value ends at column 20 in the shipped deck. If the match were on the first line, `rfind` returns npos and npos+1 wraps to zero, which still points at the line start. A missing match would be a deck change, and the test's expectations would fail loudly anyway.

The include list shrinks accordingly. sys/wait.h, cstdlib, filesystem, fstream and sstream are no longer needed by this file. cstdio comes in, probably for something elsewhere in the file. model/deck_builder.hpp and model/run_deck.hpp, output/scratch_dir.hpp and the ELASTOFREQ_BIN_DIR use are replaced by the support headers, and program_runner and records are added.

What the tests must keep pinning down: the generator exits 0 and writes p_modulus.freq in both runs. The 0.05 band reports the slowest S wave and the fewer-than-10-elements warning. The 0.01 band reports the slowest S and P waves without the warning. The typo run gives the exact xmur(1) (record 25), line 32 message about the number running past column 20. Those assertions stay as they are, so passing them confirms the helpers build the same decks.